The rescue folder must be empty today, so a second rescue run of the same disc, for example to pick up files that read better this time, is refused. A later run of the same disc should be let in. A folder holding another disc's rescue, or files of the user's own, should still be protected.

This test drives a crashed rescue and then a second run on a file system without unnamed files. It expects the next run to sweep the leftover temporary, keep the user's folder "mine", and list exactly SHA256SUMS, big.bin and deeper next to it. Once each rescue leaves a record of its disc and of the names it wrote, and the folder rule lets a folder holding only that disc's earlier rescue back in, the rescue folder also holds velloran-rescue.txt. So the expected names must include it. The other checks on "deeper" and "mine" stay as they are, and the run must still not be refused with 空のフォルダを指定してください.

I tie the rule to a record written into the folder rather than guessing from what is already there. Guessing would let one disc's rescue quietly mix into another's. A folder holding another disc's record is refused with a message naming that disc, and nothing is written. Folder listings must now return names rather than a count, and the own-file probe must tell files, folders and other entries apart. The help text for --rescue needs to say the same thing. Tests should pin down that the record lists the names written, that it is unchanged after a rerun, and that another disc's folder is left untouched.